The bout sheet can only be saved as a CSV file. Officials who want a paper record of a dual have no way to print the sheet or keep it as a PDF with the wrestlers' names, the marks and the final score. The sheet window should offer printing and saving as PDF alongside the CSV export. Like the CSV export, these should work from the keyboard through the same file chooser. The end-to-end roster test should also prove that a PDF saved this way really carries the recorded bout's names, result, marks and team score.

Today the bout sheet window has only "Save as CSV..." and "Close". Its saveAs slot hard-codes a CSV file dialog, a default name of bout-sheet.csv, and a call to SaveCsv. It builds its warning box inline. PDF export needs the same flow with a different title, suffix and writer. So I will turn saveAs into one routine that takes the kind ("CSV" or "PDF") and a pointer to the member that writes the file. The suffix, dialog title and filter all come from the kind. The warning box moves into a small warn helper that the print path can reuse. That is better than a second copy of the dialog code with only strings changed.

The buttons get mnemonics, "&Print..." and "Save as P&DF...". Alt+D reaches the PDF save from the keyboard. The dialog stays non-native, as the CSV one already is, so a test can drive it by typing a path. The printed layout needs a date. I will take it from the first bout's atMs, or use today if the match has no bouts. The rule book header is probably needed for the result wording.

The end-to-end test in lineupFromARoster already records two bouts with Home and Peña names. I will extend it after the log checks. It presses "m" to open the "Darezez Bout Sheet" window, presses "m" again so the sheet takes the keys, then uses alt+d. In the chooser it selects the prefilled name with ctrl+a, types a path in the temporary directory plus a return, and waits for the file to exist. To read the PDF back I will run pdftotext through QProcess and write to stdout. That adds a QProcess include and a dependency on pdftotext on the test machine, which is worth noting.

The test should check that the text contains the second bout's home and guest names, ": Decision 3-0", "T3", and the team score as " N v " taken from the homeScore field. Then Escape must close the sheet, so the window does not linger into cleanup. The failure message will print the wanted string along with the whole extracted text, which makes a layout mismatch easy to diagnose.